Converting a long capture is slower than it should be. The stages that fill the level, frequency and note/volume tables take their output pages one fault at a time as they write. Those stages should get their memory up front, with output that stays exactly the same.

BuildLevelAndFrequencyTables fills LevelTable and FrequencyTable row by row. Each row is kTablePartials doubles, indexed by f * kTablePartials + p. QuantiseNotesAndVolumes writes NoteVolumeTable frame by frame, always five channels of two bytes each. On a fresh run every new page touched is a separate fault. The tables are reached through .data() rather than allocated per call, so mapping them with MAP_POPULATE, as PoolAlloc now does for its blocks, is not an option. Writing to each page by hand would still take one fault per page. So I ask for each range a stage is about to write in its own PrefaultForWriting call, made before its loop.

The sizes have to match the loops: frameCount times kTablePartials times sizeof(double) for each of the two tables, and frameCount times kNoteVolumeChannels times 2 for the note/volume table. That assumes the level and frequency tables hold doubles, which I should check. A frameCount of zero gives zero bytes, and the helper returns early on that. The call is only a hint. Its result is ignored, and it does nothing where MADV_POPULATE_WRITE is missing. A test should pin down that table contents are identical with it and without it, and that frameCount of zero is harmless.